When someone opens an empty or binary file, it reads without any fault, and the window is left showing a blank plot. The status bar just says "Annotation is in view", so nothing explains why the plot is blank. The window should plainly say the file has no records, and the next Open should still work normally.

Today openPath opens the file through the Workbench and then sets the menus' enabled state, and that is the end of it. An empty file still gets wb.isOpen() and a completed readReport, but the table has zero rows. The second status panel keeps whatever it already held, which the window test currently pins as "Annotation is in view". That reads like a working view of data, not like an empty file.

My plan is a final check at the end of openPath: if the file is open, the read completed, and table().rowCount() is 0, set statusPanel2 to "No records in this file". I require a completed read so that a failed read, which probably reports its own fault, doesn't get covered over. I put the check last so that nothing earlier in openPath overwrites the message. The window test's expectation for the empty-file case changes to the new text. It still checks that a later open of a good file fills the grid with 20 rows.